The private helpers in our Qt test classes use PascalCase names like Control, Action, ShowWindow, Answer and Finish, while the test slots, Qt's own API and most member functions use lowerCamelCase. Reading a test, a helper call looks like a type or a free function, and each test file feels like a different dialect. Please bring the member helpers in the test classes into line with the lowerCamelCase convention so the tests read consistently. Behaviour must not change: every test should pass exactly as before, with the same objects found and the same actions triggered.

In the main-window test class, two private members look up controls by object name: a template Control<T>(name) that forwards to Child<T> on m_main, and Action(name), which is just Control<QAction>. The slots around them (fieldCaptionsFitTheirText, menuTree, exitRemovesTheWindow and so on) are all lowerCamelCase, as are Qt's methods, so the capitalised helpers stand out as the odd ones. Nothing is broken. This is purely about naming, and it affects the display-window, reading-request and single-instance tests as well.

The obvious rename, control and action, runs into a catch. The display-window layout test fetches a column with QFETCH(QString, control), which declares a local named control. Inside that slot the local would hide a member function called control, and any later call to the helper there would either fail to compile or turn confusing. So I'll name the template findControl in both test classes. That also says what the helper does: it looks a child up by name and can return null. Action is only a thin QAction shortcut, and "action" clashes with no local used where the helper is called, so it becomes action.

There is one spot to check. In menuTree, the lines lambda loops with a variable named action. The lambda captures nothing, so it cannot reach the member anyway, and the shadowing is harmless. Outside the lambda, QVERIFY(!action("mnuDonate")->menu()) still resolves to the member. In links, the call through findControl<QAction> with a converted name stays a plain lookup. readingEntryValidatesLikeTheButton uses a parameter named trigger and calls action(trigger)->trigger(). That reads oddly but resolves correctly, because the second trigger is a QAction method.

The free helpers these tests share, such as Child, Pick, TopLevels, IsGemvaraInfoBox, GemPicturePath and Normalised, probably live in a common test header and are used across files. Renaming them widens the change a lot, so I'll leave them as they are for now. I'll also leave cmdExit_Click on frmMain alone, since that belongs to the form's interface and not to test scaffolding. The scope is member helpers inside the test classes only.

Other files need the same treatment so the convention holds everywhere. In the display test, ShowWindow becomes showWindow and its Control becomes findControl, keeping the m_window null check. In the single-instance test, Probe's Answer and Finish become answer and finish, but Process() keeps its name and can be revisited later. In the reading-request test, EnterDate, Ask, Reading and Back become enterDate, ask, reading and back. Each rename has to reach every call site in its file. Because these are members used only within their own translation unit, the compiler will flag any call I miss, so a clean build of all test targets is the real completeness check. I should also grep for leftover "Control<" and "Action(" in the test sources.

No new test is needed, since the rename adds no behaviour. What has to hold is that every existing test compiles and passes unchanged. That covers the menu tree comparison, the link clicks, the disabled mkmoney action, the about dialog opening modally, and the exit paths. If any of them starts failing, a name was resolved to something other than the old helper. That would most likely be a shadowing local, which is what the findControl name is meant to avoid.